Valuation closing figures are kept at full precision even though the amount format shows them rounded. The next year's opening and the totals then work from figures that differ from what users see, so the shown numbers do not add up. Closing figures should be held exactly as the amount format displays them.

In PanelValuation::Compute, each year's closing is HoldingClosing(open[y], it.value()[y], days[y]). The raw double goes into the result map unchanged. That value then feeds the next year's opening and the totals. The grid formats it with the amount format, so what users see and what the later arithmetic uses can differ in the last shown digit. Over several years those differences build up. I want the closing held at the shown precision when it is computed.

The same problem is being fixed elsewhere (stock in hand share, partner profit share, sundry items, tax and dividend, loan interest) through a shared HeldAmount helper that takes the amount format from the state. I use that helper here too, rather than rounding to fixed decimals locally, so the rounding matches the formatter and the other calculations. I round each year's value as it is computed, not only at the end. Otherwise a later year's opening would still carry the unrounded value.

A test should give a closing that has more decimals than the format shows. It should check that the stored closing equals the shown figure. It should also check that the following year's opening uses that rounded value.